When a run ends before the media framework's background start-up has finished, for example a quick /Q or a file that fails to load, that start-up thread keeps running. It can then call into the window and the display teardown while they are being destroyed. The program should let that start-up finish before its own objects go away, and should still exit normally when start-up was never begun.

Today StartMediaFrameworkEarly keeps its EarlyStart as a function-local static. That static owns the std::thread that runs EnsureGstInitialised, calls the ready callback and loads the libav plugin. Nothing else can reach that thread, so main has no way to join it. On a short run the window and the display are torn down while the thread may still be registering elements or calling back into them. I want one accessor for that state, earlyStart(), shared by the starter and a new FinishMediaFrameworkStart. The finish function joins the thread only if it is joinable. That makes it a no-op when start-up never began or has already been waited for, which is what the header comment promises.

Joining alone is not enough. The ready callback would still run into a window that is closing. So in main, FrameworkStart gets a Forget that clears m_whenReady under the lock before the join. Registration is also extended with the file source element, which callers now build through MakeFileSource.

A test should check that a quick exit waits for start-up. It should also check that calling FinishMediaFrameworkStart twice, or with no start, returns at once.